When a ticket is issued from the command line, the JSON printed back holds the ticket's columns but not the ticket's phone code, the unguessable address a visitor uses to follow their place in the queue. Scripts and kiosks driving the CLI need that code. The output should always carry it.

Today `issue` builds a JSON object from the issued row's ticket columns, prints it and then reports the print outcome. Tickets now have a code stored per ticket, and the issuer tries to store one before printing. That attempt only logs a warning if it fails, though, so I can't assume a code exists when the CLI reads the ticket back. I'll call `TicketCodes::ensure` on the database with `outcome.token.ticketKey`. It returns the stored code or creates one, matching the issuer's comment that a missing code is made when first asked for. I'll then insert the result under a "code" key before writing the JSON.

If ensure fails, I'll return `ctx.databaseError`, in line with how this command treats other database failures. I won't print JSON that lacks a code. The header for the codes needs including. A test should check that the printed JSON contains a non-empty "code". A second check should call ensure again for the same ticket and confirm it returns that same code, so repeated requests stay stable.